The Help menu in the main window offers only "About ORVEX...". There is no way to reach the user guide from inside the program. The toolbar's "What's This?" button uses Qt's generic whats-this mode, which does not lead to the guide. Users should be able to open the guide's index, press F1 to get the topic for the active window, and use Shift+F1 or the toolbar help button to click a window or dialog and see its topic. The About box should show the same program information as the rest of the application rather than its own hard-coded version string.

Right now CMainWindow::BuildToolBar adds QWhatsThis::createAction(this) to the toolbar. That action only shows whatever whatsThis text a widget happens to carry, and has nothing to do with a guide. CMainWindow::About builds its text inline, with the version "3.3e" hard-coded in the dialog. The Help menu is driven by the command table and contains only MainCommand::About. Nothing in the window can open documentation.

I want a single owner for help behaviour, so I'll give the window a CHelpController member. It is created in the constructor before BuildMenus, because the Run handlers call into it. I'm exposing it through Help() so other code can reach it, probably the smoke run that main starts when ORVEX_SMOKE_SAVE is set. Three new MainCommand entries feed into the existing command table: HelpIndex, HelpTopic with F1, and ContextHelp with Shift+F1. That way they pick up menus, shortcuts and status tips the same way every other command does, and I don't wire separate QActions. The toolbar keeps its help button, but it becomes m_actions[ContextHelp] with the SP_DialogHelpButton icon, so the button and Shift+F1 behave the same.

HelpIndex shows the topic "index". HelpTopic resolves the topic from the active MDI subwindow's widget. When no subwindow is active, activeSubWindow() returns null, so I fall back to the main window itself; the cast to QWidget* is not needed for both branches of the conditional to have one type. ContextHelp enters the controller's pick mode. The About text comes from AboutText() in HelpTopics.h so the version lives in one place. In the About entry of the command table the last field changes from false to true. I still need to check what that flag means before relying on it, because it may affect the separator or menu layout.

For tests: pressing F1 with no document open should show the main window's topic. With a document active, it should show that document window's topic. Help Index should open "index". The toolbar help button should trigger ContextHelp rather than Qt's whats-this mode. The About dialog's text should equal AboutText().